The FTP server field and the FTP entry's web address only understand plain FTP. Today an address such as "sftp://myhost:2222" or "https://dav.example/dav/" gets its slashes and scheme stripped when the field is cleaned up. As a result it cannot reach an SFTP, FTPS or WebDAV server. Such addresses should survive cleanup and parsing with their scheme, host and port intact, so that the document can be synchronised over those transports. Bare host names should keep working as plain FTP.

Right now CleanServerField trims the text and removes every "/", then the first "ftp:" in any case. Run on "sftp://myhost:2222" or "FTPS://myhost", that leaves a broken host. The entry address parser splits [scheme "//"] [user "@"] host [":" port] "/" path and keeps only the host in the server. For transports that the server field now names (ftps, sftp, https, http), the scheme and port have to stay in the server string, because that is how the transfer picks its transport. I keep the old FTP behaviour untouched: bare hosts, "ftp://" and "//" still clean the same way. For the other schemes the field is only trimmed and loses a closing "/", so "https://dav.example/dav/" becomes "https://dav.example/dav" and the folder is kept.

In the entry parser, "SFTP://bob@myhost:2222/backup/codes.pass" should give server "sftp://myhost:2222". The scheme is lowercased, the user dropped, port 2222, path "backup/codes.pass". When no port is given the port stays at 21 and the server has no port, as in "ftps://myhost". "/PASV" detection must still work alongside a scheme. Multi-folder paths after https must go wholly to the path. The tests should fix these cases, including the capitalised "FTPS://myhost" being kept as typed in the field.